The link list page and the post-comment page each build the same scriptless page head by hand: document start, charset and type metas, title, style block, align division and login header. The copies can drift apart. Both pages should share one definition of that head, and their output should stay the same.

Today DoLinkList and DoPostComment each push the same seven pieces in the same order: DocumentStart, CharsetMeta, TypeMetas with false, the title built from Account.Title, StyleBlock with true (which closes the head), AlignDivision, then LoginHeader. Nothing differs between the two copies. A fix to one page's head would probably be missed in the other.

I'll add a helper beside LoginHeader in the page-parts file that emits exactly that sequence. I'll declare it in the header with a comment saying it covers a page without scripts, up to and including the login header. Both handlers then call it. LogAccess and the rest of each handler stay where they are. I'm keeping it a plain free function taking the module and page, like its neighbours, rather than a member or a parameterised variant. No caller needs a different TypeMetas or StyleBlock flag, so parameters would only add noise. Other handlers may build the same head inline and still need a look. A test should check that both pages produce byte-identical HTML before and after, especially the order of the style block and the align division.